Right now the test suite only works when it is launched from the repository root, because it finds demo models, regression data files and shader sources through paths relative to the current directory. If ctest or a test binary is run from the build directory or anywhere else, those tests fail to find their inputs. They should find their data no matter where they are run from.

The 3DS hostile-file tests read each case by joining "tests/data/3ds/" with the file name and handing that to readFile. The path is relative, so the result depends on the process's working directory. From anywhere other than the source root, readFile probably comes back empty, and ASSERT_FALSE(bytes.empty()) fails even though nothing is wrong with the importer. The same pattern appears across the other suites: the MS3D and X regression folders, the walker.ms3d demo constant, and the shader copied in the shader test. So the fix has to be shared. I'll route every source-tree path through one helper, sourcePath, from a support header, and anchor it at the source directory, probably through a definition the build system supplies.

The other option would be to pin each test's working directory in the build setup. But the shader test changes the current directory itself, and absolute paths stay valid after that. For the info-program tests, kDemo is no longer a fixed string, so the expected "file:" and "Reading" lines need to be built from kDemo. Passing tests from a different working directory would confirm that the change works.